The preview picture takes too long to show up. When a clip is opened, the decoder seeks to a third of the way in and decodes up to that exact time, and for a 1080p clip that can take most of a second before the user sees the tinted frame. The preview should appear quickly. A frame near the one-third mark is good enough; it does not have to be the exact frame.

Today FrameDecoder::ran builds an ffmpeg command line. It starts with -nostdin and -hide_banner. When facts.duration is positive it adds -ss at duration/3, which is an accurate seek. Then it maps the first video stream, takes one frame through the scale and pixel-format filter, and pipes it out as rawvideo. With an accurate seek, ffmpeg goes to the key frame before that time and then decodes every frame from there up to the target. That decoding is the slow part, and the preview does not need it. I'll add -skip_frame nokey as an input option so only key frames are decoded, and -noaccurate_seek so -ss stops at the key frame at or before the target. I'll keep both ahead of -i so they apply to the input.

The catch is that a key frame timestamped before the seek point can be dropped by ffmpeg's output timing, which would leave no frame at all. Setting -fps_mode passthrough keeps it. When the duration is unknown, no seek is added, and the first key frame is simply the first frame, so nothing changes there. The header comment on FrameDecoder needs to say that it now returns the key frame at or before a third of the way in. A test should decode a clip whose key frames fall before the one-third mark and check that one frame still arrives.